The image-target trackable data and the QR-code trackable data each define a file-local template pyramid factor under the same name. When both sources are compiled in one translation unit, the names clash. Each file's constant needs a distinct name.

Right now this file defines kTemplatePyramidFactor = 0.5 in an anonymous namespace inside RIRERI. fillFrom passes it to BuildImagePyramid for the first template image. The QR-code trackable data file has a constant with the same name, the same value and the same comment. As separate translation units they are fine. My guess is that they end up together in a combined (unity-style) build, where the two anonymous-namespace definitions are redefinitions of each other. I would still want to check how the build groups these sources.

I considered moving one shared constant into a header. But the comment ties the fixed halving to each trackable's own pyramid, so keeping the constants local and giving each a prefix is the smaller, clearer fix. Here the name becomes kImageTemplatePyramidFactor, and the QR-code file's becomes kQRCodeTemplatePyramidFactor. The value stays 0.5, so the pyramids do not change. The useful check is that both files build together and that the existing detection tests still pass.